Closing the program while a clip download is copying from a disk that has stopped answering leaves the program hanging. The clip queue's shutdown waits for the copy to finish, and the copy is stuck on a read that may never return. Shutdown should return at once even in this case. The unfinished clip file should disappear right away, and any file the user keeps in the clip folder must stay untouched. The stuck clip's worker should still end and be joined cleanly once the disk answers, so that nothing is leaked or left running.

At present, destroying the DownloadTaskQueue cancels the running clip, joins its worker and then deletes the temporary clip file. The existing shutdown test describes exactly this: "the queue cancels, joins and deletes". Cancellation only helps when the worker gets back to a point where it checks the flag. If the worker is blocked inside the read of the next chunk because the source disk has hung, the join blocks as well, and so does closing the program. The wait on the join is the problem, not the cancellation.

I want the queue's end to stop depending on the worker. It should cancel, remove the unfinished temporary file itself, and hand the thread to something that joins it later. The test includes "platform/base/reaper.h" and checks that vyx::Reaper::Process().Pending() reaches zero after the disk is let go. That tells me the worker should probably be given to the reaper rather than detached outright, so it is still joined eventually. I could add a timeout to the join, but any timeout is either too short for a slow disk or too long for a user who is closing the program. Handing the thread off avoids choosing one.

Removing the file early brings its own problems. The worker still holds the open descriptor and will run CClipFile::Discard when it finally wakes. Discard currently does a plain unlink of m_tempPath. By that time the name is already gone, or in principle something else may sit at that path. I am changing Discard to go through RemoveFileBeside so the late cleanup runs through the same removal helper. Whether that helper guards against deleting a file that is not the one this clip created still needs a look. The worker also must not finish the clip into its final name after it has been cancelled.

The user's own files in the clip folder are the edge case I care about most. The early removal must touch only this clip's temporary file, never anything else in the folder.

The test needs a clip whose chunk hook blocks on a condition variable until it is released, which is how I simulate a hung disk. The folder should also hold a user file, "mine.rqm". The test waits for the hook to be reached and checks that the folder holds two files. It then resets the queue on a std::async thread, so a shutdown that waits fails the test instead of hanging it. It records whether the reset returned and how many files were left, then releases the disk regardless of the outcome. After that it expects four things: the reset returned, only one file remained while the disk was hung, the reaper drains to zero pending threads, and one file remains afterwards. Finally, "mine.rqm" must still hold exactly its original bytes.